The ODBC fetch benchmark against PostgreSQL gives memory and timing figures that are not trustworthy. The baseline for peak-memory measurement comes from the previous high-water mark, not from what the process holds at that moment, so the reported peak growth can be understated or meaningless. Each figure also rests on only a few runs, which is too few to smooth out noise. Setup of the one-million-row table does more maintenance work than the benchmark needs. I want memory deltas that start from the real current resident size and figures that come from enough runs to be stable.

Right now `resetPeak` writes "5" to /proc/self/clear_refs, which should reset the kernel's high-water mark, and then returns `peakResident()`, which reads the VmHWM line of /proc/self/status. Callers probably subtract that return value from a later peak to get the memory a fetch strategy used. The trouble is that straight after the reset, VmHWM is not a reliable "now". If the reset fails, for example when clear_refs cannot be opened for writing, it is still the old peak. Then the baseline is too high and the delta shrinks or even goes negative. The value that stands for "memory held now" is VmRSS, so the reset should return that. Peaks are still read from VmHWM afterwards.

Rather than copy the status-parsing loop, I want one helper, `statusBytes`, that takes the key ("VmHWM:" or "VmRSS:"), finds the line that starts with it and cuts the prefix off using `std::strlen(key)` instead of the hard-coded 6. Both keys happen to be six characters, but the length should follow the key. That needs <cstring>. `peakResident` becomes a thin wrapper, so any callers keep working. The result is still in kB times 1024, and it stays 0 when the file can't be read or the line is missing, as now.

Three runs per figure is thin for a one-million-row fetch, where page cache and scheduler noise dominate. I'm raising `kFigureRuns` to 5. Whatever statistic is taken over the runs (median or minimum, which I should check) then has more to work with. At the same time, the table setup runs VACUUM ANALYZE on a freshly loaded table. The benchmark only needs planner statistics, so plain ANALYZE is enough and makes setup cheaper. That said, dropping VACUUM means the visibility map isn't set. A sequential scan shouldn't care, but if any benchmark relies on index-only scans it would, so I should look at the queries. kSelect is a plain SELECT *, which is fine.

In the baseline fetcher, the buffers and indicators for row-array binding are built by nested vector construction with a size expression of `width * kBaselineBlock`. I'm rewriting this to size the outer vectors to the column count and resize each inner vector in a loop, with an explicit `std::size_t(width)` cast. The product is then computed in size_t rather than in whatever signed/unsigned mix SQLLEN and SQLULEN produce. The result is identical, about 200 kB per column, but the arithmetic type becomes explicit. If `columns` comes back 0 or negative from a failed SQLNumResultCols, the static_cast to size_t would be huge for a negative value. That risk existed before too, so I'm leaving it, though it's worth remembering.

For testing, the meaningful check is that a reported peak delta is non-negative and roughly matches the allocation a known fetch strategy makes: the baseline block should show on the order of columns × 2000 × 100 bytes. I also want `statusBytes` to return a non-zero value for both keys on Linux, and 0 for an unknown key.